The test helpers that build HEIF files cannot produce an iloc entry whose data reference index is anything but zero, and they have no way to build an lhvC configuration box. This blocks tests for items whose data lives in another file and for layered HEVC configurations. Both should be possible to build in tests.

Right now the iloc helper always writes a zero for each location's data_reference_index, right after the optional construction-method field. That means no test can describe an item whose data sits in an external file, and the new damaged-item test "data in another file" needs exactly that. It must fail with "iloc: item 1 has its data in another file". So I'll give Location a dataReferenceIndex member that defaults to 0 and have iloc write it as the 2-byte field. Adding it as the last member keeps the existing brace-initialised Location literals valid and unchanged. Only literals that set it, like {1, 0, 0, {{mediaDataOffset, 4}}, 1}, will emit a nonzero index.

I also want a small lhvC builder next to nalArrays and the hvcC helpers. It writes version 1, the 0xF000 reserved/min-spatial-segmentation word, 0xFC, then 0xFC combined with lengthSizeMinusOne, and finally the NAL arrays. nalLengthSize defaults to 4 to match what hvcC callers probably assume. Tests should check that a nonzero index reaches the parser and that both boxes lay out byte-for-byte.